When the player cannot create its window at all, for example on a display that lacks the required visual, it should stop at once with one clear line on stderr and a failure exit status. Today the error reason can be empty or misleading, and the player may still start preparing the show.

Right now TUiWindow tries an OpenGL window first when Options.OpenGL is set, then falls back to a plain window. If that also fails it copies SDL_GetError() into FError. SDL does not always set an error when window creation fails, so FError can end up empty. It can also hold a stale message left over from the OpenGL attempt or from some earlier call. I clear the SDL error before each attempt. I then build the reason through a small helper that falls back to "the display refused the window" when SDL reports nothing. That way the message always says something and belongs to the attempt that failed. Retrying with other flags would not help, because the display itself is refusing windows.

FormCreate also has to skip FPlayer->PrepareStart when FWindow is not valid, so no rendering work begins. A test should start the player with SDL_VIDEO_X11_WINDOW_VISUALID set to a visual that does not exist. It should check for a non-zero exit, exactly one stderr line starting "reelrunner: no window for the show: ", and no leftover files beyond the reelrunner run folder.